MPEG2info, the MPEG-2 video analyser, is still an empty stub, so "Read EVO" with "Detailed info" reports nothing about a video stream beyond its First PTS line. The log should also show:

- the count of pictures before the first sequence header;
- that header's size, aspect ratio, frame rate and bit rate;
- the progressive_sequence flag;
- any picture_coding_type outside I, P and B.

The analyser should also take over the first-video-PTS step. A header cut off by the end of the chunk should leave whatever lines its earlier bytes already gave. The DVD fixture test should then compare the full log rather than filtering these lines out.

Today MPEG2info takes the chunk, its length, the PTS and the front end, and does nothing. The two_ac3.vob test copes with that by passing the log through withoutAnalyserLines. That filter keeps only unindented lines and "   First PTS = " lines, so the analyser has never been held to any output. I want the analyser to write its lines and the test to expect them literally.

I'll read the chunk one byte at a time through a small reader class rather than collect whole headers and parse them with a bit reader. A rolling start-code window makes each start code visible the moment its last byte arrives. From there, each field is caught by a countdown set at its start code. The sequence header countdown starts at 7 bytes, so its remaining value names the byte just read:
- after byte 2, the window's low 24 bits give the 12-bit width and height;
- byte 3 gives aspect_ratio_information in its high nibble and frame_rate_code in its low one;
- after byte 6, bits 6 and up hold the 18-bit bit_rate_value, which I multiply by 400. That product stays below 2^32.

With this shape, a header cut by the chunk end just stops and keeps the lines already written, which is the behaviour asked for. No buffering across bytes is needed.

The step applies only the first rule that matches, in a fixed order: picture start code, sequence header code, sequence countdown, picture countdown, extension start code, extension id, picture extension countdown, sequence extension byte. A picture start code sets a two-byte countdown, and the second byte carries picture_coding_type in bits 3–5. Types 0 and 4 and above are logged as illegal wherever they appear, even before any sequence header.

After an extension start code, the next byte's high nibble is the id. A picture coding extension (id 8) counts a picture, because every picture has one. Once a sequence header has been seen, it also starts a 5-byte countdown, and the first-PTS step fires when that countdown reaches 1. A sequence extension (id 1) flags the following byte, where bit 3 is progressive_sequence.

Around the first sequence header, I log "Sequence Header found" and the frames-before count, and I arm the first-PTS helper. I reset the count at every header, but only the first header reports it. After the progressive line I set detailsDone_, so later sequence headers and extensions stay silent and a long stream doesn't repeat its details.

Every 4-bit aspect and frame-rate code gets a line, with "forbidden" and "reserved" for the unused ones, so a table lookup can't go out of range. The bit-rate line keeps its two-space indent, as it is meant to read.

In the test, withoutAnalyserLines goes away and the expected log gains the analyser's lines after the video First PTS. The values are 0 frames, 720x576, square samples, frame rate 25, 104857200 bps (the 262143 variable-rate mark times 400), and progressive 1. The first chunk ends inside the first picture, so no analyser PTS line is expected, and the test pins that down too. The plain-byte-step run must match the same lines. The "Detailed info off" check should drop every indented line, not only the First PTS ones, and its comment has to say so. Truncated headers and illegal picture types probably deserve analyser-level tests of their own.